Video captured through GStreamer always reaches the detection engine as 24-bit RGB, copied row by row on every frame. The engine already measures I420 frames with the same results as RGB, so forcing a colour conversion plus a copy wastes CPU on every camera. Frames should arrive in the decoder's own layout (I420, YUY2 or RGB) and be byte-exact, copied only when the rows are padded. Separately, when a source has to be restarted, an address or multipart source should come back delivering frames instead of staying dead.

Right now `Deliver` maps the sample and assumes it is RGB. It takes plane 0, copies `width * 3` bytes per row across the stride into `rows_`, unmaps, and then hands `rows_` to the sink as `kFormatRgb24`. That is a full copy of every frame, and the pipeline probably has to force RGB caps to make the assumption hold, which adds a conversion on top. The engine can now take I420 itself (`ConvertFrameToRgb` handles odd sizes with rounded chroma, and WebCam's zone measures match between RGB and I420), so both costs can go.

I'll map the GStreamer video format to the engine's: I420 to `kFourccI420`, YUY2 to `kFourccYuy2`, RGB to `kFormatRgb24`, and 0 for anything else. A frame in an unknown format is dropped without touching `lastFrameNs_` or the silent flag. I prefer that to falling back to the old RGB copy, because the caps should never let such a frame through. The pipeline's caps string probably still needs a look so it offers these three formats instead of forcing RGB.

The core is a helper, `TightFrame`. It describes the engine's tight layout plane by plane: one plane of `RowBytes` for packed formats, and for I420 the luma followed by two chroma planes of `(width + 1) / 2` by `(height + 1) / 2`. If plane 0's mapping holds at least `FrameBytes`, and every plane starts at its tight offset from the base with a stride equal to its tight row length, I return a span straight over the mapped memory with no copy. Otherwise I pack each plane row by row into the reused `rows_`. The usual reason for packing is an odd-ish width, where GStreamer pads the rows: 66 wide gives luma and chroma strides of 68 and 36, against tight rows of 66 and 33.

The in-place span forces one ordering change. The sink's `ProcessFrame` must now run before `gst_video_frame_unmap`, since the data may be the mapped buffer itself. So the timestamp update, the "delivers frames again" trace and the sink call all move inside the mapped block.

The restart path in `BusLoop` has its own problem. It only flushes the bus and sets the same pipeline back to PLAYING. Elements whose pads appear on the fly, such as the reader behind an address or a multipart splitter, are linked only when the pipeline is first built, so reusing the old pipeline leaves them unlinked. Instead I'll release the bus, rebuild with `BuildPipeline()` in a loop, and wait `retry_` on `wake_` between attempts, logging a warning each time and returning if `stopping_` is set. That early return leaves `bus` null but exits before the final unref, which checks for null anyway. Whether `BuildPipeline` disposes of the previous pipeline still needs checking.

Tests should pin several things. A y4m file of known, distinct I420 frames at width 64 (the tight, in-place path) and width 66 (the padded, packed path) must reach the sink as `kFourccI420`, at the right width, byte-for-byte equal to one of the frames written. Engine-side tests should show that I420 and RGB versions of the same scene produce identical zone measures and detections. The BT.601 conversion should hold for every pixel on odd and even sizes.